The run loop re-reads the whole run state after every interpreted line: pending commands, step mode, the run request, the halt state and the exit request. It is wanted that the interpreter can run lines back to back and only stop to look at run state when something has actually changed. Stop, step mode, queued commands, program end, return from the top level and exit must still take effect at the next line boundary, as they do now. The message for an empty subroutine name should also be one shared text, so the command line can refuse an empty --sub in the same words.

Today ExecuteLines is a loop of its own. It calls ExecuteNextLine. If hasPending_ is set it applies the pending commands. In step mode it posts "line N :text" and halts. Otherwise it returns once runRequested drops, execState is kExecHalted or interpreterExit is set. That is several loads and a branch on every line. It also keeps the line loop on the RunControl side, which is in the way now that the interpreter is getting a line loop of its own that can run lines without coming back here each time.

I want the interpreter to own the loop and call back into RunControl only when an attention flag on RunState is raised. The per-line check moves into a callback, AttendToRun, which returns true when the run should leave. The step-mode message and halt stay exactly as they are. The flag has to be raised everywhere run state changes. On this side that is Exit after setting interpreterExit, Submit after publishing hasPending_, and SetStepMode. On the interpreter side it is StopRoutine, EndRoutine, ReturnRun at call depth zero and StepRun. A cheaper flag read or a counter are other options, but those only make the per-line check smaller. One flag that every state change raises lets the interpreter skip the check completely.

The ordering needs care. AttendToRun lowers the flag with a seq_cst store before it reads any state. A change made while it is reading then raises the flag again and is seen on a later line instead of being lost. Lowering it after the reads could drop a Submit or Stop that arrives in that gap. Step mode may already be on when a run starts, so ExecuteLines raises the flag before the first line. The first line then gets the full check, as it did in the old loop.

Separately, the "サブルーチン名を指定して下さい." text in StartAtSubroutine becomes a shared constant so that the CLI prints the same words. Tests should check these things: step mode set before Go halts after exactly one line with the usual message; Stop from another thread ends a long run; Exit returns within its bound; a submitted command is applied mid-run; `end`, `return` at depth zero and `stop` inside the script still end or halt the run; and an empty subroutine name still gets the same notice.